The journal decoder looks up an entry's type name with its own hand-written loop instead of the reader's shared name lookup, and its tests re-check the whole JSON string grammar. Decoding should reuse the shared lookup, and the tests should only confirm the decoder applies the reader's string rules.

In read_json_custom, the "type" string is matched against JournalEntry::kNames by a loop that never stops early, so it keeps the last match. find_name already does the same job, returning N on a miss, but it sits in json_reader_internal. I'll move it next to same_name in the public part of the reader, include <array> there, and call it from the decoder. Because kNames should hold distinct names, first match and last match give the same index, and a miss still yields kNames.size(). I'd rather expose the existing helper than keep a second copy of the loop.

PayloadStringsMustBeValidUnicode lists many bad strings: lone and paired surrogates, stray and truncated UTF-8 bytes and an encoded surrogate, a raw control character, and an invalid \x escape. That is the tree's grammar, tested a second time. I'll keep one case of three of the kinds (\ud800, \xFF, \x1f) plus the valid surrogate-pair case, so the test still proves decoding goes through the tree. The dropped cases should first be checked against the tree's own tests.